The block prefix lookups for the AI, TB and Totaliser blocks (the "FUNC/n/AI/" style names) hand back a fresh string copy on every call, although the prefixes are already kept in a static table. They run on every parameter and unit change, so these copies are wasted work. Callers should get the stored prefix without a copy, for any block number.

Today GetAIBlockPrefix, GetTBBlockPrefix and GetTOTBlockPrefix each hold a static BlockPrefixes table and return prefixes(n) by value. The table keeps a std::array of 16 prebuilt strings, yet operator() returns std::string, so every caller pays for a copy. That includes OnAIParameterChanged, OnAIUnitChanged, ConvertMeasuredValues, OnTOTUnitChanged, ManuSpecAIUpdate and the per-block loop in AIScalesForChannel. The callers only read the prefix to match names or to build a path, so a const std::string& is enough. I'll make operator() and the three getters return a reference and change the callers' locals to bind by reference. The IOpFuncForm blockPrefix function pointer type has to match the new signature too.

The catch is block numbers that fall outside the 16 prebuilt entries. Those are probably built on the fly now, and a reference to a temporary would dangle. So the table needs somewhere to keep them: a mutable std::map<int16_t, std::string>, filled the first time a number is asked for. A map, not a vector, because its nodes never move, so references already handed out stay valid when later numbers are added. Being mutable inside a const table, it may need a look if these getters can be called from more than one thread. Tests should check that the prefix text is unchanged for numbers inside and outside the prebuilt range, and that repeated calls for an out-of-range number return the same address even after other numbers have been added.